The conference dialog can start a card-writing batch (all cards, or the current conference's cards) that runs on its own thread behind a wait dialog, but nothing ties that thread to the dialog's lifetime. Closing the program, or the last automation client letting go of it, should stop a running batch and wait for it to end, never leaving it working against a dialog that is gone.

Today the dialog has CheckCardReader and two static thread procedures, WriteAllCardsThread and WriteConferenceCardsThread, each taking the CTavoDlg pointer. Each batch probably repeats the same start-up: check the reader, create the event, launch the thread, show the wait dialog. Nothing keeps hold of the batch afterwards, so CanExit, OnClose and OnCancel have nothing to ask or stop. I'll put that start-up in one routine that takes the thread procedure. The batch's state goes in a CCardBatch held through a shared_ptr that both the dialog and the thread own, so whichever lets go last frees it. A raw member would die with the dialog while the thread still used it. The dialog keeps only the last batch.

Two routines come out of this. CardThreadDone says true when no thread runs, joining one that has finished, and false while a batch's wait dialog is still open. CardThreadDone says true when no thread runs. Before it does, it joins a thread that has finished. It says false while a batch's wait dialog is still open, so the close paths can refuse. StopCardThread ends the thread whatever state it is in and waits for it. EndFromAutomation ends the dialog once the last automation object is released, and it must go through that stop. The close paths and the automation release need checking so that they call these. Tests should pin a close during a batch, a second batch after the first one has joined, and an automation release while the reader thread is busy.